The media player cannot take part in synchronised playback across rooms. It can only start a track playing from the beginning. It cannot open a track paused at a chosen position, trim its speed slightly to catch up or fall back, or report where the audio actually is at the sound card. Users also have no way to pass their own mpv options. What is wanted is a player that a sync layer can drive precisely and that users can tune. A bad user option should draw a warning instead of being silently ignored.

Today SetURL is the only way to load a track. It forces pause off and sends loadfile with "replace", so every track starts playing from zero. The constructor applies a fixed BaseOptions table, then the volume, then the caller's ExtraOptions, and it ignores the return value of mpv_set_option_string. The sync corrector needs three things: a load that stays paused at a given position so a later start can be lined up; a small speed trim; and a fresh audio-pts reading taken at the moment of the call rather than from the cached notifications.

I'll move the body of SetURL into a private Load(URL, Paused, Position). SetURL becomes Load(URL, false, 0), and LoadPaused wraps Load(URL, true, Position). Since "pause" survives a reload, every load sets it explicitly. The position is passed as a loadfile "start=" argument, and only when it is finite and positive, so NaN or a negative value simply starts at the beginning. SetSpeed clamps to 1 ± MaxSpeedTrim (0.01) and keeps the pitch tied to the speed. AudioPts returns std::optional, because mpv has no audio-pts before the track plays. The options table and the alias move into a shared MpvOptions header so that base and user options live in one place. The user's options go after ExtraOptions, and any option mpv refuses is logged with qWarning and otherwise skipped.

Tests should pin two things. First, user options set through the environment variable take effect, so start=20 places playback at or past 20 seconds, while a refused one leaves the volume at its default. Second, after LoadPaused at 20 seconds the state becomes Paused with audio-pts near 20, and after SetSpeed and Play, audio-pts moves past that point while the state reads Playing.